The log folder from settings is handled as raw text with a hand-added trailing slash, and monthly log file names are built by joining onto it. Folders with non-ASCII (Slovak) names or native separators can produce wrong paths or garbled messages. Callers should get a proper filesystem path.

Today the test fixture sets `settings.LOGDIR` to `(dir.path() / "logs").string() + "/"`. Every caller then passes that string straight into `core::MonthLog::FileName`. This means each consumer depends on the narrow-string encoding and on the trailing slash convention. `string()` can mangle non-ASCII characters on some platforms, and the slash is a separator that callers should not have to supply. I want settings to hand out the folder as a path through a `logDir()` accessor, so the conversion lives in one place.

The fixture should store `LOGDIR` in the same textual form a real configuration would. A test helper for that keeps the fixture honest. The other callers in the program and tests need the same switch from `LOGDIR` to `logDir()`. Error messages that embed the file name should use a display conversion rather than `file.string()`. Tests should pin down that the missing-log message shows the path in that display form and that log files still resolve under the configured folder.